Every Gamma method that only sets filters still has its own hand-written body that sends the request and turns the answer into record objects. The same is probably true in the other clients. I want one shared way of delivering record answers that a table of routes can reuse across APIs. That way client headers stop carrying this glue, and a request that can't be sent this way is rejected when it compiles.

Today `send_records` accepts any `Request`. It awaits `send_raw()`, reads the answer's text, and decodes it with `records_from_text<Shape>`. Each failure is wrapped through `errors::api_exception`. The Gamma client header re-exports it with `using frame::send_records` and keeps a `gamma_error` wrapper around `api_exception`. Bodies there are written by hand. I am moving Gamma onto route rows instead, built by `frame::routes(open, frame::to_records)`, and a row whose delivery is `to_records` has to pick `send_records` only when the request really fits. An unconstrained template can't take part in that choice, and a mismatch would only fail deep inside the coroutine. So I am adding a `SendsRecords` concept. It requires that `PythonRecords<Request::Answer>` names a type and that `std::move(request).send_raw()` is valid, and `send_records` will be constrained on it. Requests that arrive already decoded, such as ones composed of other requests, do not satisfy it. They go through `ToRecords`/`to_python_records` instead.

The error path switches to `errors::exception_of`, which is probably the general mapping from an error to its exception. That lets `gamma_error` go away. I still need to check that `exception_of` accepts both the raw send error and an `E(ApiError(...))`. The Gamma header's old includes and its `using` also go. Tests should check that a Gamma filter method still returns the same record objects, that text and decode failures still raise the same exception classes, and that a request without `send_raw` no longer satisfies the concept.